When a recording is cut short by a kill, a crash or a full disk, the caller cannot tell how much of the video file a player will actually read. When opening a file fails, it also cannot tell a refused codec, where another codec may succeed, from a file that cannot be created at all. Both should be reported so that recordings can be handled sensibly.

Today the VideoSink interface offers open(), isOpened(), write() and release(), and each only answers true or false. A failed open() reports nothing about why it failed. A caller that falls back across codecs therefore keeps retrying even when the folder is missing or writing is not permitted, and that fails with every codec. So I'm adding an enum for the reason, with None, Codec and File, and a pure virtual openFailure() that reports the reason for the last open().

A write that returned true doesn't mean the frame is durable either. I'll add framesInFile(). It counts the frames that are encoded and handed to the operating system, so a reader would find them even if the process died now. The count is never more than the frames written, and after a successful release() it is all of them. Every implementation needs both methods. FfmpegVideoSink has to flush periodically and count what reached the file. ScriptedSink has to forward to its inner sink, or keep its own flushed count. Tests should check that the file grows while recording and that a failing volume keeps the frames already flushed.